The test that checks the default presets for every language requires each non-Chinese translation to be pure ASCII. That fails on legitimate English text such as accented letters or typographic symbols. The test should only catch what it is meant to catch: Chinese characters or full-width punctuation leaking into the English strings.

The test DefaultShipsEveryLanguageWithTheSameKeys walks every stored string for each language. For language "1" it forbids characters in simplifiedOnly. For every other language it requires each QChar's unicode value to be below 0x80. That ASCII bound is stricter than the real intent. Any non-ASCII character in English text, such as an ellipsis, a degree sign or an accented name, makes the test fail even though nothing Chinese leaked in.

I want to reject only the things that mark a mistranslation or a copy-paste slip. Those are Han-script characters, which I can detect with QChar::script() == Script_Han, plus CJK symbols and punctuation in 0x3000–0x303F and the halfwidth/fullwidth forms block in 0xFF00–0xFFEF. That second block covers full-width commas and brackets, which are not Han script and so need explicit ranges. I'll add a comment saying the rule is "no Chinese character or full-width punctuation in English", and keep the failure message as `where` so a failure still points to the exact key and language. The branch for language "1" stays as it is.